The editor screen holds everything about the photo itself: its size, metadata, source file, name, whether the unedited copy is on disk, the stored session's metadata, and every way of getting a result out (album save, full-size read-back, layered export). The preview screen only gets a picture, so anything it does with the photo has to go back through the editor. Screens that open the editor also set half a dozen fields one by one, with no way to hear that opening failed. The photo and its results should be one shared thing that the editor and its preview both hold, opened in a single step that can report a failure.

Today the view controller is both the screen and the document. It keeps selectedImageSize_, selectedMetadata_, selectedSourcePath_, selectedPhotoName_ and originalWritten_. It keeps a metadataGeneration_ counter so a late metadata read is dropped. It reads and writes the session metadata file beside the stored session through kSessionMetadataFile, and remembers lastSaveFailure_. It marks the engine it built with an opaque pointer, engineMade_. It also owns the GPU-fenced, band-by-band read-back of the full-size photo (FinishedPhotoReadBack, readBackBand, whenDrawn). The PreviewMaker callback receives only a QImage, so a preview that wants to save or export has nothing of its own to ask.

I am moving all of that photo state and the result paths into a separate document object that the editor keeps through a shared_ptr. The preview maker will receive that same shared pointer along with the preview image. I considered giving the preview a pointer back to the editor, but that ties the preview's lifetime to the screen's. Sharing the document lets the preview keep working with the photo it was opened for even if the editor has moved on. The engine's identity moves to the document too, compared by the engine's serial. That still serves the old purpose: a screen on its way out must not destroy a newer editor's engine.

The editor's public accessors stay, as thin forwarders. selectedImageSize, selectedMetadata, selectedSourcePath, selectedPhotoName, originalWritten, lastSaveFailure and maxSizeForSize keep their names, so the screens and mode code that call them do not change. The ImageCompletion, SaveCompletion, PSDCompletion and AlbumSaver aliases become the document's types under the old names. setAlbumSaver can no longer be an inline store. The editor has to keep the saver so that every document it opens gets it, which is why it moves out of line. The size getter already preferred the engine's width and height while an engine exists, and the document's size does the same. Internal uses of the old size field, such as layoutForSize and placeholderSize, switch to the accessor.

Opening gets a single entry point: a static factory taking an opening description, plus open(). For a stored session it only sets the load flag and keeps the failure callback. Otherwise it sets image, name, thumbnail, preview frame and source path. It sets the size only when the given size is valid, so an unknown size keeps coming from the photo. It also keeps the opening's failure callback so the editor can tell its opener. The constructor creates a document right away and gives it the screen's render context, so the forwarding setters never dereference null.

There are edge cases. When a photo is taken in place of the opened one, the editor needs a fresh document, keeping the name and the library saver, not a mutated shared one. Otherwise a preview still holding the old document would see its photo change underneath it. documentTaken_ tracks that. A metadata read that returns after a newer one began must still be dropped, and the generation counter moves with the metadata. Closing the engine without a current GL context must not crash. The build step's drawing marker changes type from GpuFence to GpuWorkMark along with the read-back. The two implementation files lose their includes of the metadata, fence, platform, PSD export and rating headers, and the results section shrinks to calls into the document.

Tests should check several things. The editor's metadata and size accessors reflect the document's values. The preview maker receives the editor's own document. A taken photo yields a new document while an already-open preview keeps the old one. A stale metadata read is ignored. The stored session's metadata is restored with the session. Tearing down an old editor leaves a newer editor's engine alone. Opening a stored session versus a photo sets the right fields, and a size that is not valid is not applied. lastSaveFailure reports the document's reason after a failed album save.